The tool's standard error is split into lines and every line is decoded from UTF-8, yet the log keeps only the lines that carry the error or parameter markers. With chatty tools this decodes a lot of text only to discard it. Only the wanted lines should be decoded and kept.

Today, in line mode, `LineAssembler` turns every complete line into a `QString`, both in `feedLines` and for the leftover partial line in `finish`. Filtering happens later, in the caller that builds the log. I want the assembler to take an optional list of ASCII texts and to test the raw bytes of each finished line with the existing `Key` search before decoding it. Lines with no match are passed over. An empty list keeps every line, so existing users see no change. The test has to run on the whole assembled line, after `m_partial` has joined the pieces from several reads. Otherwise a marker split across reads is missed.

The handlers need an `errorKeys` list. The run sets it on its error assembler, and the caller fills it with the two markers. While I am in here, I keep the growing key run in its own `m_run` member and append it only when the keys change or when `takeKeyRuns` is called. That probably spares a touch of `m_runs.last()` on every keyed line. The tests should cover:
- a marker split across reads;
- a last line without a break that matches;
- unmatched lines dropped;
- all the old rows, run with an empty filter.